The snapshot web API answers sheet methods such as getting a sheet only with an error, because that work is not part of the build. Sheet reads and changes to a document's list of sheets need to actually work. Changes from concurrent requests, even in different worker processes, must not overwrite each other, and other collaborators should be told about tab changes without that notification ever altering the answer.

Today SnapshotHandler's methods such as GetSheet_v1 end in NotAvailable, which logs and throws a ZoltError with ZOLTSH_ERR_OPERATION_FAILED, so callers always get an error answer. NotAvailable even voids m_request and m_response to silence unused warnings, since nothing reads them. The SpreadSheet class is gaining sheet management (CreateSheet, DupSheet, DeleteSheet, RecoverSheet, SetSheetTitle), so the handler needs a way to load just the index and metatext, and a way to save the spreadsheet back. I am declaring GetDriveParamForIndex and SaveSpreadSheetToDrive publicly for that. The save's commit message is {"listable": true, "editors": [login uid]}, and its failures propagate as SaveToDrive's do. Privately I add ParamString, which returns "" for a missing or non-string parameter, and RegisterTabEvent.

The load–modify–save sequence races across worker processes, so an in-process lock will not do. I hold a NamedMutex keyed by the object id from before the load until after the save. If it cannot be acquired within the wait, the request fails with "Cannot acquire mutex". The "tab" notification goes out as a response callback with a 20 s timeout, after the answer is sent, so a failed emit cannot turn success into an error. The host takes ownership of the callback argument. The header now pulls in json, sio_message and spreadsheet.h for the new signatures.

Tests should check that GetSheet falls back to the first entry of the order when sheet_id is empty. They should also check the commit message contents, and that a code left on the error stack by an earlier request does not replace this request's own code.